The test sources do not follow the project's formatting style, so running the formatter over them produces noise. Access specifiers sit flush at column zero instead of being indented by two. Some long expressions, initializer lists and chained calls are wrapped by hand in ways the formatter would not choose. Any later edit near these spots picks up unrelated whitespace churn, and that makes review harder. The wanted outcome is test files that already match what the formatter emits, with no change in behaviour, so that future diffs contain only real edits.

The model tests define several helper classes, ScopedEnv, RecordingLocal and ScopedLocal, and write public: and private: at column zero. The end-to-end lesson test's Learner class does the same. The formatter configured for the project probably wants an access modifier offset that puts these labels two spaces in, so each label gets re-indented. No member, constructor or destructor changes. Only the leading whitespace on the label lines moves.

Several hand-wrapped expressions also differ from the formatter's choices. In the corrupt-settings test, the vector literal compared against the sorted file names is split across two lines inside the braces. The formatter would rather break after names and keep the whole parenthesised vector of "config.plist", "statistics.db" and "statisticsCopy.db" on one continuation line. In the automatic-difficulty test, the ASSERT_TRUE around addLesson with rowDictionary(9, 300, "", 100, en) becomes a break right after the opening parenthesis, followed by one continuation line. The didChange subscription in the wiring test breaks between model->config() and .didChange, keeping .didChange.subscribe together on one line. The plist lookup in the end-to-end test gets the same treatment for ->get<plist::Dictionary>(). These are all pure reflows. The tokens stay identical, so the checks compare the same values.

The DisplaySpeedTest case table is the one spot where the reflow could look like it changes meaning, but it does not. The aggregate initializers {101, 5.0f, 21}, {100, 5.0f, 20}, {0, 5.0f, 0}, {51, 5.1f, 10}, {52, 5.1f, 11} and {313, 6.26f, 50} keep their order. The comment about double precision making 51 / 5.1f just above 10 still sits directly before the {51, 5.1f, 10} case it explains. The formatter puts each braced element on its own line because the list ends in a trailing comma. I keep that comma and do not hand-align a grid, because re-running the tool would undo any manual layout.

I am matching the formatter's output rather than editing its configuration to fit the existing layout. The configuration probably covers the whole project, and most code is likely already in this shape. Bending it toward these few test files would reformat everything else. Other test files may carry the same column-zero labels or hand wraps, so I should run the formatter across the test tree instead of fixing only the spots I happened to notice.

Nothing new needs a test, because behaviour is unchanged. The existing suite should build and pass exactly as before. The practical check is that running the formatter over these files afterwards leaves them unchanged. I also confirm by eye that no string literal, numeric case or comment placement shifted during the reflow.